The calculator window shows some column headings in fixed text whatever working language is chosen, while the neighbouring headings are translated. Preparing a solid also marks its unit labels visible without giving them any text. All shown headings should follow the working language, and each dimension should show its own unit.

The constructor of Calculateur fills titres from the fixes table of literal strings. Afterwards it replaces only columns 2, 3 and 4 with Texte(343), Texte(344) and Texte(345). Columns 1, 6 and 7 are shown, yet they keep their literal text, so they stay the same in every language. I will set those three from Texte(192), Texte(494) and Texte(495). I will leave the other entries of fixes alone, because the hidden columns probably act as keys that other code looks up. Translating those would break the lookup, so a blanket loop over every column through Texte is the wrong fix. I also need to check that Texte returns something sensible when the texts have not been loaded yet, otherwise the headings could come out empty.

In PrepareSolide, each line of the solid gets its letter, visible dimension and visible unit flag, but p.Unites[k] is never assigned. The unit label then stays empty or keeps a stale value. I will fill it from s->lignes[k].unite with QString::fromUtf8, the same way the fixed headings are converted. A test should run under each working language and check that headings 1, 6 and 7 equal the matching Texte entries. It should also check that, after preparing a solid, each visible line carries its own unit.